The fault-injection test that kills an ODBC data source add mid-run is flaky on busy machines. It runs a fixed number of rounds and then requires that at least three kills actually interrupted the registry writes. Under load, many kills land before the program reaches the writes or after it has finished, so the test fails even when nothing is wrong. The test should reliably get enough genuine mid-write interruptions to be meaningful, without giving up its check that kills do land inside the run.

Today the test runs kRounds (40) rounds. Each round re-times the command and sleeps for a fraction of that duration, spread evenly across the run, before killing the child. At the end it expects at least 3 rounds to have been interrupted. The add writes kProperties (60) properties. That write window is probably short compared with process start-up and exit, so on a loaded machine the random kill times often miss it. The few interruptions needed then fail to happen.

I am attacking this from two sides. First, I am raising kProperties to 200. That lengthens the write phase, so a larger share of the run is spent inside the writes and a kill is more likely to land there. Second, I am making the round count adaptive. The loop still always runs at least kRounds (40) rounds. Once past that, it stops as soon as interrupted reaches kWantedInterruptions (3), and it gives up at kMaxRounds (200).

I considered simply raising kRounds. That would slow every run, even on quiet machines. The adaptive version only costs extra time when it is actually needed. The fraction formula has to be changed too: it divides round by kRounds, so rounds past 40 would push the sleep beyond the run. Taking round modulo kRounds makes the later rounds sweep the same span again.

The final expectation should use the named constant and report kMaxRounds in its message. A pass still means three real interruptions were observed. Each round's invariant checks, the listed source without its key, stay unchanged.